Walking and turning with the movement keys only move while the keyboard sends repeats, so how fast and how far the camera goes when a key is held depends on the user's keyboard repeat settings, not on anything the engine controls. Holding a walking or turning key should give one step at once, then, after a short delay, steady motion measured on the engine's own clock, so the same hold covers the same ground at any frame rate. Letting go must stop it. Two keys are also wanted: Home, to bring a lost camera back to where the scene last placed it, and L, to switch light scattering on and off.

Right now every MSG_KEYDOWN goes to handleKey, and handleMovementKey makes one full step or one turnSpeed turn for each message that matches a movement binding. Nothing records that a key is down, and no key-up message exists. Continuous walking therefore comes entirely from the keyboard's repeats, so speed follows the repeat delay and rate and has nothing to do with elapsed time. I want motion measured in engine time, at 30 steps a second once a 250 ms hold delay has passed.

I plan to keep a small per-key record for the four movement keys: whether the key is down, and the engine time up to which its motion has been made. On a fresh press I still make the immediate step through the same path, then mark the key down and set that time to now plus the delay. A function run each frame checks every held key whose time has been reached, moves it by the elapsed milliseconds times 30/1000 steps, and sets the time to now. Fractional steps work because stepCameraWithCollision already takes a scaled direction, so collision still applies, and turning simply scales turnSpeed. I fold the four bindings into one lookup (heldKeyOf) and one mover so the press step and the per-frame motion cannot drift apart. I reject a fixed amount per frame because that brings back frame-rate dependence. I also reject stepping on each repeat, because that is the current problem.

Time comes from engineClockNow, so a fixed-step clock keeps tests repeatable. Comparisons go through tickBefore so that a wrapping counter does not make a key leap. Repeats of movement keys now do nothing by themselves. Repeats of other keys still go to handleKey, so stepping keys such as eye separation keep repeating as before. A press only registers as held when keyboardEnabled is set, and the per-frame walk does nothing unless the engine is running with the keyboard enabled. A tap shorter than the delay moves exactly one step. Key-up clears the down flag. I also add a reset that clears every held key, useful when focus or keyboard state is lost and for tests.

Outside this file, the message layer needs a MSG_KEYUP kind and a kKeyWasDown bit in lParam. The SDL translation must fill both from SDL_KEYUP and event.key.repeat. The per-frame walk still needs a call from the frame loop, which I must check. For the Home key, the engine gets a cHomeView record. rememberHomeView saves the camera, and the scene's camera commands and the built-in scene are meant to call it. returnToHomeView restores translate, rotate and the orbit values. The new bindings default to 36 for Home and 76 for L. The light scatter toggle only acts when a scatter object exists.

One thing to watch: the record is global to the file rather than per engine. That is probably fine while there is one engine, but tests must reset it between cases.

The test should fix the clock step, press up, send two repeats, and expect only the single 10-unit step. Walking to 1.25 s after the press should then give 310 whether frames come every 25, 250 or 1250 ms. After a key-up, a later walk must add nothing. A second test should set the view through the position and rotation commands, walk, turn and orbit, press Home, and expect exactly the commanded translate, rotate and orbit. It should also check that L flips the scatter's active flag off and back on.